The application tests currently split one story across two cases. One checks that an exception thrown in an event handler is shown in Finnish and the loop keeps running. The other separately fetches the application instance only to check that Qt's own dialog texts are Finnish. I want one test that covers both.

Right now `ExceptionInAHandlerIsShownAndTheLoopGoesOn` asserts that `QCoreApplication::instance()` casts to `TApplication`, but it throws the pointer away. It then checks that the recorded messages read "Odottamaton virhe:" followed by "levy täynnä" and "tuntematon virhe". A second test, `QtsOwnDialogTextsAreFinnish`, repeats the same cast and null check just to call `app->FinnishQtTexts()`. Both tests assert Finnish output from the same application set-up: our own error messages in one, Qt's translations in the other. So the split buys nothing except a second cast.

I'll keep the cast result in a local `app` in the first test and assert it isn't null. Then I'll move the comment about installed Qt translations and the `FinnishQtTexts()` expectation to the end of that test, after the message-record checks, and drop the separate test. I'll rename the test to `ExceptionInAHandlerIsShownAndTheLoopGoesOnInFinnish` so the name says it now pins down the language of both kinds of text. Any other `FinnishQtTexts()` expectations after the one carried over stay unchanged. The existing click and exception sequence and the two-message count stay exactly as they are.